The private test display forces WebKit to draw pages on the processor, without the compositor. That keeps display tests cheap on two-core CI machines. But benchmarks of what a user's screen shows then measure a rendering path users never get. A benchmark should be able to ask, before the display starts, that WebKit keep its GPU path. Ordinary tests should keep the cheap default.

Today StartServer sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, then sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE without overwriting existing values. The only escape is for the caller to set those variables beforehand. That is awkward for a benchmark: it has to know WebKit's variable names and pick values that turn the CPU path off, not merely leave it set. I want a plain call, made before StartDisplay, that records the wish in a file-level flag. StartServer then skips both setenv calls when the flag is on. The call should follow the same rule as UseScreenSize and only take effect while g_state is 0. Once a server is running, or has been found impossible, the environment WebKit saw is already fixed and changing the flag would mislead. The comment over the setenv calls also needs rewording, since it currently points callers at setting the variables themselves.

The header needs a declaration with a comment saying when to call it. The two benchmarks that measure the path from start to home content should call it first thing, before StartDisplay. One does so in its World constructor, the other at the top of the benchmark function. A test should check two things. Without the call, both WebKit variables end up set after StartDisplay. With the call before start, neither is set by us. A call made after the display is up should probably be checked too, to confirm it changes nothing.